Today an instance stays on the engine version it was created with. The only way to a newer version is to make a fresh instance and move the data by hand. Users want to move an instance to a newer version of its engine while keeping its data. They also want to first see which versions are open to them and what an upgrade would do. This should work from the GUI and from the CLI, for example `kelvarion upgrade NAME VERSION` with `--check`.

The App class is the front the bindings call into. It already forwards snapshot work such as ImportSnapshot to the manager, so the new upgrade work needs the same kind of entry points. The manager is getting UpgradeVersions, CheckUpgrade and UpgradeInstance, plus an UpgradePlan struct. The bindings already register CheckUpgrade, UpgradeInstance and UpgradeVersions by name and have a toJson for UpgradePlan. Because of that, App must declare methods with exactly those names and return types, or the binding macro won't compile. I keep them as thin pass-throughs, with their bodies in a separate upgrades source file, rather than putting upgrade logic in App itself. The contract is already written in manager.h, so the App comment points there instead of repeating it.

The same edit has to touch a few other places. The bodies need adding to that source file, and the build file probably needs the new source listed. A test should check that each App method hands the id and version through unchanged. It should also check that a refusal, such as an older version, comes back as an error result rather than an empty plan.